Shader compilation can stall or crash the program. A shader path that names a FIFO, device or folder can block the start or be read as if it were a file, and a very large file is read in full. Inside the HLSL compiler, a source with deeply nested brackets or macros that expand enormously can exhaust the stack, consume huge amounts of memory, or run without end. The same holds for the background precompile worker, which the process waits on indefinitely at exit. I want every shader read and compile bounded in size, depth and time. Anything beyond those bounds should fail as an ordinary compile error rather than hang or crash.

Today `ReadSourceFile` opens the path with `fopen` and reads it to the end in chunks. There is no check on what kind of file it is and no size bound. `CompileSource` hands the text straight to `shaderc_compile_into_spv` on whichever thread calls it. The precompile worker is a plain `std::thread`, and both `JoinPrecompile` and the `PrecompileRecord` destructor join it with no limit. So a hostile or broken shader can cause three kinds of trouble. It can block the open, as a FIFO does. Its deep nesting can recurse the compiler's parser off the end of a default-sized stack. Its expansion can grind through memory and time, and the process then waits on it forever.

For the read I switch to `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot stall the open. I then check with `fstat` on the open descriptor. A folder becomes `EISDIR`, any other non-regular file becomes `EACCES`, and anything over `SourceLimit` (1 MiB) becomes `EFBIG`. A file can grow between the `fstat` and the reads, so the read loop checks the same limit as it goes. The loop also retries on `EINTR`, and it still returns through `StatusFromErrno`.

For the compile I refuse cheap cases before shaderc sees them. These are a nesting depth above 256, or an expanded-token estimate above 1<<20, using the helpers from `shader_source_limits.h`. Those helpers still need a look to confirm they are conservative enough. Macros can produce nesting the raw text does not show. So I preprocess first with `shaderc_compile_into_preprocessed_text`. I recheck the result's length against 4 MiB and its nesting depth, and only then compile that text to SPIR-V. A missing preprocess result still means out of memory. A failed preprocess, or one over the limits, is a plain `StatusFail`.

The stack and the time cannot both be bounded with `std::thread`. It lets me set neither a stack size nor a timed join. That is why the compile runs through `BoundedThread`, with a 512 MiB stack and a 10 s timed join. Cancelling a thread inside shaderc is not workable. So a compile that overruns is simply left running. Its `BoundedCompile` is deliberately never freed, because the thread still writes to it, and `CompileLeftRunning` records the overrun. `PrecompileRecord` follows the same pattern. Its results become a `unique_ptr`, which the destructor releases without freeing when the worker does not finish in time. Once abandoned, the worker's results are never touched again, and `FindPrecompiled` falls back to compiling on its own.

Two compile threads can now be alive at once. So the lazy creation of the shared `Compiler` needs a mutex. For the same reason, `ReleaseShaderCompiler` must not free the compiler or the results while a thread may still use them. It now returns a bool that is false in that case. Every caller of it has to be updated for the new signature, and the header must change to match. `PrecompileShaderFiles` also has to treat an abandoned or running worker as already started.

Tests should pin down several behaviours. A FIFO, a folder and an oversized file at a shader path each fail promptly with the right status. Source nested past the limit, or a macro chain that explodes, fails as a normal compile error without crashing. A normal shader still compiles, both directly and through precompilation. `ReleaseShaderCompiler` returns true in the ordinary case. A test that forces the time limit would be slow, so it probably belongs with the bounded-thread helper's own tests.